When a plain-text file is written back after replacements, the writer sometimes adds bytes the user never asked for. If a kept or inserted piece ends in a CR and the next piece begins with an LF, an extra CR goes in between so the two line breaks still read as two. That changes content outside the replaced spans, in UTF-8 and UTF-16 alike. Bytes outside the edits should be copied exactly as they are and inserted text written exactly as encoded, even if a CR and an LF then read as one line break.

Right now `write` sends every kept span and every encoded insertion through a `piece` lambda. It tracks `afterCR`, whether the code unit at the end of the last piece was a CR. When that unit was a CR and the next piece starts with an LF, it first writes another CR, using a two-byte CR for UTF-16 LE or BE. The aim was that the loaded text and the reloaded text agree. The cost is that the file gains a CR the user never typed. "a\r;\nb" with ";" removed becomes "a\r\r\nb" where "a\r\nb" is what the bytes say. I would rather keep the file's bytes than the line-break count.

So I'm dropping `piece`, `unitAt`, `wide`, `unit`, `cr` and `afterCR`, and calling `put` directly for the raw spans between edits, for each encoded insertion, and for the tail. The `unchanged` skip and the reuse of `encoded` stay as they are. `piece` had also quietly dropped pieces shorter than one unit. With `put` a zero-length span is just a copy of nothing, so that is fine. This applies to every encoding, UTF-16 included.

The old unit test rows that expected the doubled CR now need the joined bytes. One row is "a\rb;\nc" with ";" replaced by "\n", which should give "a\rb\r\nc". The UTF-16 LE row should give "a\r\n". These rows can no longer expect the reread document to equal the edited one, because two breaks now read as one. That check should be skipped for them, and the fuzzer should accept a read-back that has fewer LFs but is otherwise identical. A test should pin down exact output bytes for kept-CR-then-LF, inserted-CR-then-kept-LF, and the same in UTF-16.